The tests for how the PDF print server names its bus conversation and parses incoming commands are pure logic checks, yet they include the PDF server test harness only to borrow two helpers that build command texts. This ties a quick, self-contained test file to heavier test support it does not otherwise need. The file should stand on its own, spelling out the exact command texts it feeds the parser, so a reader sees the wire format directly. While at it, the file should read more compactly without losing any of the checks it makes today.

Right now the file includes PdfServerHarness.h and pulls in test::openCommand and test::printCommand through using-declarations. Those two helpers are the only reason the harness is included. Everything else in the file calls dbus::conversationAddress or parseCommand and inspects the results, with refusalOf catching a refusal and returning its message. GoogleTest itself probably reaches the file only through the harness header, which is why it has no direct include of its own.

The harness is probably meant for tests that drive a real server process, such as the no-session-bus test, which starts a server and waits for it to finish. A parsing test should not depend on that. So I drop the harness include, add gtest directly, and write the command texts inline: the open command as "[DocOpen(\"" plus the path plus "\")]" and the print command as "[FilePrintSilent(\"" plus the path plus "\")]". This also makes the test state the wire form it expects, instead of trusting a helper that could change alongside the parser and hide a mismatch. The other option is to move the helpers into a lighter shared header. For two one-line string builds, that adds a file for little gain. I still need to confirm that the harness builds exactly these forms, so the path round-trip test keeps testing the same input.

The path cases stay as they are: spaces, non-Latin text, an embedded quote followed by ")]", a tab and newline, and leading and trailing blanks. They matter more now that the quoting is written out by hand, because the test concatenates the raw path without escaping. That is the point of it: the parser must hand the path back unchanged even when it contains the closing sequence. The empty-path refusal becomes parseCommand on "[DocOpen(\"\")]", which must still produce a message containing "no file". The huge-input case builds "[Nonsense(" followed by 100000 'x' characters inside the lambda. The lambda then captures nothing, which is simpler than keeping a named local. The checks stay the same: the message is under 500 characters and still contains "[Nonsense(xxx".

The two ConversationAddress tests become one. The Acrobat case, AcroView with Control, must still yield service org.quirepress.dde.AcroView, path /Control and interface org.quirepress.dde.Conversation. The same test then checks the list of awkward names against the D-Bus bus-name pattern, the 255-character limit and the object-path pattern, and requires distinct results for every input so no two applications or topics collide. The list includes an empty QString, "_", "a|b", a name starting with a digit, and one that already looks like an escape, "Acro_2eView". I declare the two sets on one line and insert with operator<<. That is purely a matter of style.

I leave refusalOf and the refusal cases it loops over untouched. In the no-session-bus test I only tidy the header comment so it ends at "rather than hang", and remove a blank line. Its behaviour and assertions stay as they are.

After the edit the file must build without the harness on its include path. Every assertion must still hold: the Acrobat address, validity and distinctness over the name list, unchanged paths for both command kinds, the "no file" refusal, and a huge command cut below 500 characters while keeping its recognisable start.